The frame-metadata parser keeps its own private copies of two helpers: ASCII case-insensitive name matching and "is this JSON number an integer that fits the target type". The JSON library has its own versions of the same logic, and the two integer checks have already drifted apart, notably at the top of the range for floating-point input. Metadata fields such as threshold keys, type versions and row-id indices should follow exactly the same rules as every other JSON read in the project, and future fixes should only need to be made in one place.

Right now the metadata parser defines its own EqualFold and a templated IntegerOf in an unnamed region above ReadInteger. EqualFold folds ASCII A–Z to lowercase and compares byte by byte. ReadThreshold uses it to match "value", "color" and "state" regardless of case. IntegerOf is called from ReadInteger, from ReadTypeVersion for the major and minor parts, and from the uniqueRowIdFields array reader in ParseFrameMeta. The JSON library has near-identical helpers of its own, but it keeps them in anonymous namespaces, so the parser cannot reach them and ended up with copies.

The copies are no longer the same. The parser's float branch rejects a value only when it is strictly greater than the double form of the type's maximum. For a 64-bit target that maximum rounds up to 2^63 or 2^64, so a double equal to that bound gets past the check and then overflows in the cast. The library version uses a greater-or-equal test at the top, which closes that case. Its integer branch is also split on signedness with if constexpr. It rejects negatives for unsigned targets and checks both ends for signed ones, instead of the parser's mixed signed and unsigned comparison. Keeping two copies means any fix has to be made twice, and it clearly was not.

So I want one definition. EqualFold comes out of the anonymous namespace in the library source and gets declared in the json header. IntegerOf is a template, so it moves into the header in full, and that header needs cmath, limits and type_traits. Then I delete both local copies in the parser and change the call sites to the json:: forms: ReadInteger, the four EqualFold calls in ReadThreshold, ReadTypeVersion and the row-id lambda. I considered the other direction, leaving the parser's copy and deleting the library's, but the library version handles the edges better and it already serves ObjectReader. The parser should adopt it, not the other way round. The same cleanup is happening for the UTF-8 sequence-length helper, which moves into the strings code so the JSON writer and Quote share one validator.

I need to watch the behaviour change at the upper bound. Because the new test is greater-or-equal, for 32-bit targets a float spelling of the exact maximum, such as a type-version part written as 4294967295.0, now fails. Before, the parser accepted it. I should confirm that against whatever the rest of the project expects, rather than assume it is harmless. Integral floats like 1e3 are still accepted, and fractions, NaN and infinities are still rejected. Negative integers for the uint32 version parts are still refused. Null handling is unchanged, because Member and the explicit is_null checks stay where they are.

Once the helpers are public, anything else that already has a function called EqualFold or IntegerOf in scope could become ambiguous. The parser refers to them with the json:: qualifier, so it should be fine, but the rest of the project still needs a build to check for collisions.

Tests should cover the boundaries for each target type through the parser: the largest accepted value, one past it, negatives for unsigned targets, 1e3 versus 1.5, and mixed-case threshold keys such as "Value" and "COLOR" still being matched. The JSON writer test should also cover bytes that the writer must keep replacing, including 0xF5 leads and encoded surrogates, now that the writer uses the shared UTF-8 helper.